When a demo description fails to load, the player often says nothing useful. Truncated records, words where numbers belong, and a too-new format version fail silently. The marker errors ("Error searching for }SCENE") never say which line they mean. A scene whose scriplet file is missing is quietly dropped, so the demo plays without it.

Every failed load should name the file and the line, say what was expected there and what was found, or say why the file could not be read. A missing scriplet should be a hard error unless a tool asks to collect it.

Today `readText` swallows the store's error and only returns false. Failures inside a description mostly come from `in >> ...` chains that leave the reader in a failed state and return false with no message. `load` has an opt-in `explainSilentFailures` that papers over this. It rereads the file with `readable` and guesses between "missing or empty" and "the text ends in the middle of a record, or a value is not a number". That guess is vague, costs a second read, and is off by default, so the normal player prints nothing. The marker messages are plain strings with no position. A missing scriplet calls `onMissingScriplet` if set and otherwise leaves the scene uncompiled without a word.

The fix is to have every point of failure record its own reason. `readText` will take an error string and fill it with the store's reason, or with "(not found)" / "(no data store)" when there is none. `DescriptionReader` needs a labelled read, `in.read(value, "what was expected")`, that records "line N: expected ..., found ..." or "but the text ends". It also needs `fail`, `failHere`, `failure()`, `lineNumber()` and `nextTokenLine()`. I will probably change the reader separately, and its exact wording needs a check against the test strings. `SceneHeader` gets its own `read` so the block, length-only and count formats share one labelled sequence. The count format reads the kind only from version 2. Curve and path content goes through one helper that flags the record if the numeric read fails. `loadFile` passes the reader's failure back, and `load` always prints something when nothing else was said. That makes the flag redundant, so it goes.

I prefer this over extending the reread-and-guess approach because only the reader knows which token broke and on which line. A guess after the fact can never say "expected the scene's end time, found ten". For markers, `markerMessage` prefixes the reader's current line number. If the reader has already failed, for example on a line too long to read, that failure is the real reason and is shown instead. Include and recursion messages use the line where the scene header started, captured before the header is read, because by the time they fire the reader has moved past `}SCENE`.

There are some edge cases. When the store's reason already names the file, as in "x.demo (not found)", `loadFile` strips it to "not found", because the message printer prefixes the file already. A version of 7 or more now reports "line 1: format version N is newer than this player reads (1 to 6)". A negative light count gets its own message. Tables and blocks that run out say which closing marker was missing. Sequence files still stop silently at the first missing `.seq.NN`, since that is how the end of the list is found. Stdout output goes through the printable-text helpers so odd bytes in names don't garble the terminal.

Elsewhere, `onMissingScriplet` gains a `why` argument, and a new `onScripletRead` hook sees each source, which the shell will use to find music. `host->compile` receives the scriplet file name. Unset, a missing scriplet prints the reason and calls `fatalLoadError`, like a compile error. The compile-error path prints the details on their own lines and keeps the abort message to one line. The header and the check tool need updating to match.

Tests should pin the exact texts: the line-numbered marker messages, "line 1: format version 7 ...", and "line 4: expected the scene's end time (a number), but the text ends" for a truncated header. They should also cover a word where a number belongs, empty and missing files, and includes outside the demo folder being refused by name. A forked child can check that a missing scriplet with no hook exits.